On aarch64 the candidate filter in the top-k selection has no vector version. It uses only the plain scalar loop, and on Arm machines the selection takes a noticeable share of search time. I want a NEON filter that gives exactly the same offsets as the plain contract for every score class and every limit. The test needs to cover its tail lengths too.

The existing test checks the vector filter against the plain filter. Scores are drawn with NaN of both signs, infinities, signed zeros, denorm_min and the most negative float mixed in, and limits fall on both sides of zero. The lengths 0, 1, 7, 8, 9, 31 and 256 were chosen around the AVX2 groups of eight. The NEON filter I am adding works four scores at a time and, when there is a limit, first skips blocks of sixteen with plain float compares against the limit turned back into a float. So a tail can now follow groups of four and of sixteen as well as eight.

I add lengths 4 and 17. Length 4 is exactly one group of four with no tail. Length 17 is one sixteen-block plus a single leftover score. I also update the test's comment to match. The edge cases that matter are already in the specials. NaN passes the plain float compare, so the sixteen-block skip must not drop it, and the exponent mask has to reject it later. Signed zeros and negatives check the order_key flip.